When a tab navigates to a foreign page and every tab slot is already in use, there is no room to open that page in its own tab. In that case the foreign page should be dropped and the built-in start page shown again, and the tab count must stay unchanged.

The neighbouring test shows that a foreign startup page opens one extra tab, the built-in start page is shown, and trusted origins read "none". That path assumes a free slot exists. When `OpenPopupView` has been called until it returns a negative value, the browser list is full at 17, and it is unclear what the redirect does. It might try to open a tab that cannot be created, or leave the foreign page in tab 0. I need to check the navigation handler so that a failed tab opening is treated as "drop the page and relaunch the start page" rather than ignored. I prefer this to evicting an existing tab to make room, because that would throw away state the user did not ask to lose.

The test should fill every slot and assert the count of 17 first. It then navigates tab 0 to attack.html and waits for `backOnTheStartPage` relative to the launch count taken before. It should pin down that the count is still 17, that the server saw exactly one request for /attack.html, and that no "foreign page call" reached the bridge.